The archives window and the other secondary windows (program transfer, received programs, comparison) are bound directly to the main window class Selectphase. They include its header and reach into its members. Each subsystem is tied to the whole main window, which makes these windows hard to build, test or reuse on their own. They should depend only on what they actually use from the main window.

Today Archives takes a Selectphase&, passes that object as the parent of its Fenetre, and keeps it as principale_. Selectphase::ouvrirArchives is defined in this file. It builds the window, loads it, and shows it modally through services_.fenetres. So this file owns a member function of the main window and pulls in mainwindow/selectphase.h. That circular coupling is the problem. The sibling windows go further and read members such as ProgressBar1 and Port2 directly.

I will have Archives take the narrower Principale interface from platform. Its parent becomes principale.fenetre(), and it reaches services through principale.services(). The opening code becomes a free function ouvrirArchives(Principale&) in tarvex. Selectphase keeps its own ouvrirArchives as a one-line forward to that function, next to its other window-opening commands, so the main window's behaviour stays as it is. I prefer this to forward-declaring Selectphase, because the dependency itself has to go and not only the include.

The header needs the new constructor signature and a declaration of the free function. Principale probably has to expose fenetre() and services(). Selectphase must implement them, and that still needs a look. A test should check that Archives can be built against a stub Principale and that the window is parented to fenetre().